When the media panel opens before the sound server has answered, the microphone and speaker controls stay off or wrong for the whole session. They should set themselves up as soon as the server answers, and the panel should never wait for the server.

Today audioInitial calls soundDeviceInitial for microphone() and speaker() exactly once. If winSoundControl has not yet heard from the sound server, those calls presumably find no devices and leave the controls off. Nothing tries again, so the sliders and buttons stay dead even after the server comes up. Blocking until the server replies would stall the UI. So I set up the devices right away, and if winSoundControl.isReady() is false I register the same setup with whenReady, tied to this, so it runs once the server answers. The slider and button connections are unchanged. The same pattern is probably needed in the other views that read sound state, such as the webrtc panel and the device settings page.

One edge case is the server never answering. In that case the devices stay off, which is the intended display. A second setup run must also not double up any connections. soundDeviceInitial needs a look to confirm it only reads state. Tests should wait for isReady, or for its absence, before building the panel. They should also pin down that the controls reflect the server's volumes and mutes once it is ready.